The reverb's math is written out twice: once in the scalar path, where every product goes through the underflow watch, and again in the four-lane SSE path with raw intrinsics. The two copies must perform the same operations in the same order, or the vector output and its underflow flag stop matching the reference. Keeping them in step by hand is fragile. Any change to a comb, allpass, input gain or output high-pass has to be made twice and checked by eye. I want each step defined once and shared by both paths, with results unchanged bit for bit.

Today the per-sample path in renderSide computes the comb input as watch.mul(input, inputGain) plus denormalBias. Each comb reads its line, forms gain·d plus or minus x depending on its sign, low-passes that into its state, and writes the state back. The two allpasses form v = in + g·d and return d − g·v, and the high-pass updates hp by lowCut·(acc − hp) and outputs acc − hp. The SSE path in SideLanes::group, SideLanes::allpass, highPassStep and renderGroup spells out the same formulas with _mm_mul_ps, _mm_add_ps and _mm_sub_ps. Its correctness depends on matching the scalar order, because the block comment says lanes follow the reference path's operations in its order so that the same operands raise the same flag.

The problem is the duplication itself, not a wrong result. The risk is drift: someone edits the damping expression in one place and forgets the other. With float non-associativity, even reordering a sum changes bits, so the duplication is a real hazard.

I'll write each step once as a small template over the value type T and a "products" object that supplies mul. The steps are combInput, combFeed<Sign>, combDamp, allpassWrite, allpassOut and highPass. Addition and subtraction stay as plain operators. For floats that is the normal arithmetic, and for __m128 I rely on the GCC/Clang vector operators. On the scalar side the products object is the existing UnderflowWatch, which keeps the software flag. On the lane side I'll add a tiny LaneProducts whose mul is a plain a * b, because there the hardware flag records underflow. Routing only multiplications through the policy is the natural choke point. Another option is making UnderflowWatch itself generic or overloading a free mul, but that would spread the watch's concerns into SSE code and gain nothing. Sibling files seem to be moving their own kernels into shared steps in the same way, so this matches that direction.

Order is the edge case I must guard. combFeed keeps the expression as mul(gain, d) + x or mul(gain, d) − x, not x + mul. combDamp keeps state + mul(damping, v − state) and updates state through a reference, so the lane version can chain v0..v3 through `state` directly. The count > 1/2/3 conditionals still zero the unused steps and leave state untouched, as before. combInput in the lane path now adds the scalar denormalBias to an __m128. I need to confirm that broadcasting a float into a vector extension compiles on every supported compiler. MSVC has no operator overloads on __m128, so it probably needs a look. The old local bias vector in renderGroup goes away. In the scalar comb, I fold the read, feed, damp and write into one expression. line[pos] is read before it is assigned, so the semantics are unchanged.

Nothing outside this file needs to change for the reverb, apart from the header that provides the products and the vector operators. Whatever the real include is, I should verify that denormalBias is still reachable here.

A test should run both paths on the same input and pin down bit-identical stereo output across block lengths that are not multiples of four and that cross the wrap points of the comb and allpass lines. It should also check that the underflow flag, software and hardware, is raised in exactly the same cases as before, including a decaying tail.